The file-system operations a rewrite depends on sit behind one process-wide replaceable instance. Tests swap it globally to make a call fail or stop at a step, which leaks between tests and hides which file system a run actually uses. Each run should be handed its file system explicitly. The platform test should keep exercising the no-replace link and rename, removal and directory sync against the system's own file system.

Today the platform header offers `fileSystem()` and `useFileSystem()`, along with free inline wrappers such as `platform::linkNoReplace`, `renameNoReplace`, `removeFile`, `syncParentDirectory` and `crashPoint`. They all forward to whichever instance is globally in place. The rewrite path reaches the file system through those wrappers, and tests swap it with `useFileSystem(&failing)`. That shared mutable state is the problem: a test that forgets to restore it affects the next one, and nothing in a function's signature says which file system it touches. I'm removing the global and the wrappers and keeping only `systemFileSystem()`. Callers get a `FileSystem&` and use it directly. For example, `TemporaryFile` holds one for its cleanup, and the in-process rewrite test builds a `RunContext` from a chosen file system. I'm not keeping the wrappers as thin shims, because that would keep the hidden global alive.

In this platform test the fix is mechanical. I take `platform::systemFileSystem()` once as `files` and call the members on it. `platform::isNameTaken` is a free function about error codes, so it stays as it is. The test still has to pin down the same behaviour: link and rename refuse an existing name and leave `photo.jpg.old` holding {2}, a rename to a fresh name succeeds, removing a missing file returns false, and syncing the parent does not throw.